Files that a patient-package import or a progress-package import places in the data folder take the process's umask. Under a loose mask such as 022, a patient's pictures and folders come out readable by every account on the machine. Imported patient data should be the user's alone from the moment it lands, whatever the mask, and the import should still report no messages.

The data folder is meant to be private to the user. Related work has startup closing a folder an earlier version left open, a mark file recording that this was done, and the settings dialog closing what the program keeps in a folder. Startup closes the folder only at the first start, so a later start will not tidy up what an import writes. Whatever ImportPatient and ImportPatientProgress create, whether patient or progress folders or the files extracted into them, therefore has to come out owner-only at creation, not through a later sweep. The same should probably hold for a cloud download. I would rather have the placement code create entries with owner-only modes, or tighten them before they are moved into place, than rely on the caller's umask.

The test sets a 022 umask through CUmaskGuard. It builds a patient archive and a progress archive, imports both into a fresh data folder, and checks three things: no messages were recorded, the progress picture arrived at Eve/Second/ceph_0.jpg, and OpenEntries finds nothing under Eve open to other accounts. Covering both import paths matters, because a progress import adds a new subfolder to a patient folder that already exists.